Loading a very large file through FileChannels::readAll copies every byte twice: once into a fixed stack buffer, then again into the result. Files of tens of megabytes should load with a single copy and no redundant buffering, so large documents open faster and use less memory.

Today readAll reserves the result from fstat's st_size, then loops reading 65536-byte chunks into a stack buffer and appends each chunk to the QByteArray. That is a second full pass over the data. The reservation already gives the needed room, so I can read directly into the array instead. I size it as st_size plus one, or 65536 if fstat fails or reports zero, and keep a running size. When the array fills, I double it, which covers a file that grew after fstat. The extra byte means an unchanged file reaches end-of-file with spare room and needs no doubling before the zero-length read. At the end I truncate to the bytes actually read. EINTR is still retried and other errors still raise DeviceIO.

This fits the rest of the large-text path, which also avoids copies in encode, field and firstField. A test should check an empty file, a file of exactly 65536 bytes, a large file, and that the returned bytes match the file byte for byte with no trailing garbage.